The text Tesseract reads, and the program's text in general, is forced into Windows-1252. That turns Cyrillic, Greek and many Central European letters into "?" or drops them. Subtitles in these scripts need their letters kept. Text should travel through the program as UTF-8 so nothing is lost on the way.

Today fromTesseract takes Tesseract's UTF-8 output and drops the blank lines. It joins the remaining lines with "|" and then passes the result through utf8ToCp1252. Any character with no Windows-1252 code becomes "?" right there, before alignment, the dictionary or chooseIl ever see it. The rest of the pipeline is moving to UTF-8. TeacherWord text and Dictionary::knows are now documented as UTF-8, buildText appends code points with appendUtf8 in place of toCodePage, and the import no longer counts unmapped characters. So the conversion here is now wrong, not just lossy.

The fix is to return the joined string as it is and to drop the code page from the comment. The line splitting and the "|" joining stay the same. I should check that every consumer of this string now expects UTF-8. That covers word comparison against glyph labels and dictionary lookups, which could need a look at byte-wise code. A test should feed in Cyrillic or Greek text with blank lines and expect the same UTF-8 bytes, joined by "|", back out.